When a report is printed on a narrow page, columns do not fit. Today there is no way to say which columns hold free text, such as descriptions and notes, that may be shortened with "…". Numbers, dates and names should always show whole. Likewise, only the note inside a row's second line should be shortened when that line runs too long.

ReportContent describes a report's columns with headings, relative widths and right-alignment flags only. A Band row carries its cells and an optional second line as plain strings. Nothing tells the layout which text it may shorten, so on a narrow page it can only squeeze everything evenly or cut anything. I want a per-column flag, `cuttable`, running parallel to `headings`, `widths` and `rightAligned`. Cuttable columns take whatever width is left. Every other column gets the width of its widest value. For the second line, a whole-line flag would be too coarse, because the line mixes fixed parts with a note. So I record the cut-able span as a start position and a length in `line`, with `lineCutFrom` set to -1 meaning nothing may be cut.

The layout code that builds these structures and the code that fits text on the page both need updating. Any place that fills a Column must keep `cuttable` the same length as the other lists, and the painter has to respect the span. The edge cases are an empty note and a span that reaches the end of the line. Tests should check that with a narrow width, non-cuttable cells appear whole and only cuttable ones end in "…". A line with `lineCutFrom` of -1 should never be cut, and one with a span set should keep its text outside the span intact.